Every time a container with non-windowed children repaints, the child painting allocates a fresh container-sized 24-bit bitmap to compose the children in, then throws it away. On large or frequently repainted containers that allocation and clearing is paid on every paint, even when nothing about the container's size has changed. Warm repaints should reuse composition memory instead, with no visible difference: each child must still start from exactly the pixels it would have had on a new bitmap. Nested paints, where a child's paint triggers another container's paint, must keep working.

Today PaintGraphicChildren builds a local toolkit::TBitmap, sets it to pf24bit and sizes it to the container's Width and Height. It then prepares each child's rectangle: an opaque child with a real colour gets a FillRect of that colour, and any other child gets its area copied from the backdrop bitmap, offset by backdrop.X and backdrop.Y. After that the children paint into the memory DC. The bitmap dies at the end of the call, so the next paint allocates and sizes a new one. The cost is in that allocation and the clearing of a container-sized picture, repeated on every paint.

The obvious fix is to keep the bitmap around. The simplest form, one static bitmap, does not work: a child's paint can start another container's paint, which would then draw over the same bitmap while the outer paint is still using it. A member on the container would mean changing the container type for what is a painting detail. So I will keep a small pool of idle bitmaps and have each paint borrow one for its duration through a scoped loan whose destructor hands it back. A nested paint borrows a different bitmap, since the outer one is not idle while it is out on loan. Lookup is by exact width and height; on a miss a new pf24bit bitmap is made and sized. Returned bitmaps go to the front so the most recently used come first, and only four are kept, the oldest falling off. That keeps roughly one per container size in use without growing without bound.

The pool is thread_local. The children draw with per-thread fonts, and a thread-local pool should be destroyed before them at exit. It also avoids any locking, and a paint on one thread never shares a bitmap with another thread.

The catch is that a reused bitmap holds whatever the last paint left, whereas a new one probably starts black. Opaque children overwrite their whole rectangle, so nothing changes for them. Transparent children rely on the BitBlt from the backdrop, and where the child's rectangle, moved by the backdrop offset, reaches past the backdrop bitmap, the copy probably leaves those pixels alone. On a new bitmap they were black; on a reused one they would be stale. So I compute the source rectangle as the child's bounds offset by backdrop.X and backdrop.Y, compare its intersection with the backdrop's full area, and, when part of it falls outside, fill the child's rectangle with black before the blit. A fully covered child skips the fill, so the common case pays only for the copy. Pixels outside all child rectangles are not reset. I still need to check that whatever is copied out of the memory bitmap afterwards stays within the child areas.

While restructuring the loop I will make the opaque branch `continue` so the transparent path reads straight through. The loan holds a reference to the pool and a unique_ptr, and it is non-copyable, so it cannot be returned twice. I bind it as a const local so it lives until the function returns, after the children have painted.

Tests should pin down that a second paint of the same container gives the same pixels as the first. A transparent child whose rectangle extends beyond the backdrop should show black there even when a previous paint left other colours in that spot. Two containers of the same size, one painting inside the other's child, should each get correct output. Changing a container's size should also still give correct output.